Saving an output file always writes a temporary file beside it and renames it over the old one. For command-line conversions, that rename makes the file system flush the file at once, which slows them down. Command-line converters should be able to overwrite the file directly instead, while saves from the window keep the crash-safe behaviour. Either way, no leftover temporary file should remain.

Right now WriteFileBytes always writes to path + ".part", flushes it, and renames it over the target. If a write fails, it removes the temporary and the earlier file stays whole. That suits interactive saves, but a rename over an existing file forces an immediate flush, which costs batch converters. I'll add a mode argument that defaults to the current behaviour, so existing callers are unaffected, and pass it through WriteImageFile. In in-place mode the target itself is opened with "wb", which truncates it. On failure the target must not be deleted, because only the temporary should ever be removed. I'll also check fclose, since a late write error can surface there, and clean up the temporary in that case too.

The test runs both modes over an existing, longer file. It checks that only the new contents remain, that no ".part" file is left behind, and that writing into a missing directory fails.